A small progressive JPEG can hold the picture window for a very long time. Each extra scan makes the decoder pass over every block, however few bytes the scan takes, and nothing caps the scan count. Such files should be refused quickly, while honest progressive pictures still decode.

Today DecodeJpeg sets up a libjpeg decompressor with an error manager whose error_exit longjmps out, and it caps only the picture's pixel count. A progressive JPEG may carry any number of scans. An AC scan can be a few bytes, for example one end-of-band run covering 64 blocks, yet libjpeg still walks every block of the image for it. So the cost is roughly the number of scans times the picture size, and file length does not bound it. I want two limits: a plain scan count (256, where honest encoders write about ten) and a cap on scans times pixels (64 times kMaxPicturePixels). The second stops a large picture with a moderate scan count.

libjpeg already calls a progress monitor between scans, and input_scan_number is available there. Hooking a jpeg_progress_mgr is simpler than parsing markers myself. The monitor calls err->error_exit, so it reuses the existing longjmp path and no destructors are skipped. It should return early for compressors. The products are computed in int64, since width times height times scans overflows int.

Tests should build a synthetic progressive file. A 64-pixel picture with 10 scans decodes. The DC scan plus kMaxJpegScans−1 AC scans passes, and one more scan is refused. A 4096 picture with 10 scans decodes, and an 8000 picture with 200 scans is refused.